Several files in the grid and drawing code put a loop body or an if body on the same line as its header. Others pack constructor initializers onto one long line. This clashes with the project's usual layout, makes lines very long, and makes diffs and breakpoints awkward. The code should be reformatted to the normal style with no change in behaviour.

In CDC::DrawText the DT_CALCRECT branch finds the widest line with a range-for whose body sits on the same line. The opaque-background fill is a single long line that builds a QColor from m_bkColor inside the fillRect call. CGridCellBase::GetTextExtent has the same one-line loop pattern. So does the AddString loop in the CInPlaceList constructor, whose member initializers are also all on one line. None of this is a bug, only a layout inconsistency. The fix is purely cosmetic: each loop and if body goes on its own indented line, the long fillRect call is wrapped after its first argument, and each initializer after the first gets its own leading comma.

I am deliberately not adding braces or rewriting any logic, such as pulling the colour conversion into a helper. Doing so would turn a formatting pass into a behaviour-adjacent change. Tokens stay identical, so the existing tests should pass unchanged, and no new test is needed. A build plus the current text-extent and drawing tests is enough to confirm nothing moved.